Today the PNG reader opens any path it is given with a plain open. If an icon path points at a FIFO with no writer, start-up blocks for ever, and a device could feed the reader without end. Icons are also decoded at any size up to the general PNG limit, even though a panel only shows them at a few dozen pixels. Non-regular files should fail with a normal message. Icons larger than a modest size should be refused like broken files. The general reader should still accept them.

read_png currently calls fopen on the path and lets libpng pull bytes from that FILE through png_init_io. An open on a FIFO with no writer never returns, so one bad icon path in the configuration hangs the panel. decode_png also applies kPngMaxSide through png_set_user_limits for every caller, so load_icon decodes a picture of up to 16384 pixels a side and then shrinks it. My plan is to read the whole file up front with a helper that only accepts regular files and caps the byte count. libpng then reads from that buffer through a custom read function, and png_error fires if it asks for bytes past the end. The side and file-size limits become a per-call value with defaults, so existing callers keep their behaviour and load_icon can pass a tighter icon limit.

A FIFO must fail with "can not open file <path>: Invalid argument". That is the errno the regular-file check has to leave for the message, and I still need to confirm the helper sets it. Another thing needs care: the too_large fallback in the jump handler has to compare against the target's max_side and not the global constant. Otherwise an icon just over the limit would be reported as a generic jump. The config loader has the same FIFO problem and can use the same helper.

The tests should add a FIFO to the failure cases and check its exact message. They should also check that an image exactly at the icon side loads as an icon. One pixel wider, or one pixel taller, should make load_icon return nothing, while read_png with the default limits still accepts that file.